Partitioning a large node's rows for an axis-aligned split reads the whole split column on one thread, even when a thread pool is available. On big datasets this serial step slows tree growth. Callers that hold a pool should be able to partition large nodes in parallel. The resulting row order must stay exactly the same as today.

Today `partition_rows_for_choice`, in both its `BinarySplitChoice` and `StandardSplitChoice` overloads, takes only the table, the choice and the row span. It forwards an axis choice to `partition_rows_for_binary_split`, which reads the column in one pass. The lower-level partition can now accept a pool and read a large node's column in chunks. This wrapper can't pass a pool along, so the second-order grower loses that speedup. I'll add a trailing `support::Pool* pool = nullptr` to both declarations. The defaulted parameter keeps every existing caller compiling and serial. The standard overload hands the pool through to its axis case. Oblique splits keep their current path for now.

The definitions must take the parameter and forward it. Which callers should pass their pool still needs a look, probably the grower's partition step. Tests should pin down that a pooled partition leaves rows in exactly the same order and left count as the serial pass. Later sums follow that order. This should hold for byte and wide storage, through a row view, and with missing values on either side. A row outside the table should still fail.